Profile names are handled as 8-bit bytes today. A name typed with characters outside Latin-1, such as German, Cyrillic, Chinese or emoji, is mangled on disk and does not come back unchanged in the profile list. A creation that fails part way can also leave a half-made profile behind that blocks trying again. Any name that creation accepts should list back exactly as typed, lower-cased. A failed creation should leave nothing behind.

Right now ListProfiles and CreateProfile take and return QByteArray. The store converts with toLatin1 and fromLatin1, so any character outside Latin-1 is lost on the way to the folder name and on the way back from the marker's file name. I'm switching the interface to QString and QStringList so names stay full Unicode from end to end. I'm not adding a UTF-8 round trip, because Qt already spells file names the way the platform does. Callers and tests that compare against QList<QByteArray> need updating. ListFile probably moves under profiles, which changes the include.

Creation order matters as well. Today the marker is written first, which makes a profile listable before its lists and settings exist. If a later write fails, the folder and marker stay behind, and the exists check then refuses a retry. I'll write the folder, list files and settings first and the marker last. If a write fails after the folder is made, I remove the folder recursively. The exists check will also look at the marker, and a name like "old.txt" must be refused, since ".txt" is stripped when listing. Tests should pin down that Unicode names round-trip, and that a marker which cannot be written leaves nothing behind and a retry succeeds.